When a script sends a line through the console client, the client builds the text the server logs for that line ("uid N> " followed by the line's printable characters) in a fixed 512-byte buffer. A line near the longest the server accepts no longer fits, so this expected text comes out cut short, and the shortfall is silently ignored. The expected text should always hold the whole line the server would log, whatever the uid.

Today `ConsoleLink::Printable` writes "uid %u> " with `snprintf`, then copies characters from 32 to 126 while there is room, and returns whether everything fit. `SendOne` ignores that result and passes a `char marker[512]`. The server takes longer lines than that buffer can hold, so the marker for a long line is truncated and probably never matches what the server logs. The real defect is the size. I'll derive the buffer size from the worst case: the prefix with the longest 32-bit uid, `sizeof("uid 4294967295> ")`, which already counts the terminator, plus `kMaxConsoleLine` from the shared limits header. With the buffer sized like that, a truncation flag has nothing left to report, so `Printable` becomes `void`.

Instead of keeping the `snprintf` plus hand-written bounds arithmetic, I want the bounded builder the crash-report code already has as `SafeLine`. I'm turning that into a common `TextBuilder`, with `FixedText<kLineSize>` as the crash code's fixed-size form, and its `Write` and `Announce` take `TextBuilder`. `Printable` then becomes `Add`, `Number(geteuid())` and `Put` over the printable characters. The builder probably still clips and terminates on its own if a line ever exceeds the limit, and that needs a check. Tests should cover a line of exactly `kMaxConsoleLine` printable characters, which must produce the full marker. They should also check that control and non-ASCII bytes are dropped, and that the uid digits come out right.